A maker can replace the installer's pictures through art/, but only at their normal size. At 200 % display scaling and above, the installer has nothing sharper to draw, so the background and buttons are stretched and look blurry on high-DPI screens. Makers should be able to give pictures at exactly twice the size in a sub-folder art/2x. The packer should carry those pictures alongside the normal ones. It should reject any picture whose size is not exactly twice that of the picture actually drawn, whether that is the maker's own or the stub's, and any file in art/2x that is not one of the installer's pictures. Each rejection should be one clear line naming the file and the reason.

Today PackInstaller lists every entry in the art folder and accepts only installer.ico and the files named in kArtSlots. It fails on anything else with "is not a replaceable picture". So a 2x folder is refused outright. The accepted pictures are size-checked, collected into `pictures` keyed by bitmap id, and pushed into `resources` through SmallestBitmapResource. Nothing stores a second, larger copy. The installer side probably reads one from a DoubleSizeBitmapOffset defined in skin/skin_image.h, which I am including, and it draws from it at 200 % and above. I still need to confirm that the offset lines up with the ids the installer loads.

The first step is to let "2x" through the name check and add it to the failure text, so the message lists "and the folder 2x". Then, after the normal pictures are pushed, I call a new helper that handles art\2x. If the path does not exist, the helper does nothing. If it exists but is a file, it fails with "is a file; art\2x must be a folder of pictures at twice the size". I enumerate the entries and sort them the same way the parent folder is handled, so failures are deterministic. Each name must match a kArtSlots file case-insensitively. Otherwise it fails with "is not a picture the installer draws at twice the size" and lists the five bitmaps. installer.ico is deliberately not allowed here, because icons already carry several sizes.

The reference size is the key decision. I could compare against fixed numbers from the stub layout, as CheckPictureSize does for the normal pictures. That would be wrong when the maker replaces the normal picture with a different size, for example an install button of 50 x 19. The 2x picture has to be twice whatever the installer actually draws. So I look up the slot id in `pictures` first. If the maker gave no replacement, I read the stub's bitmap resource through ResourceBytes and ReadBitmapResource. The error message spells out both sizes and the required one, e.g. "is 100 x 38; at twice the size of the 60 x 19 picture it must be 120 x 38". That makes it self-correcting.

The twice-size picture goes in at slot->id + DoubleSizeBitmapOffset through SmallestBitmapResource, so it is stored exactly as given, in its smallest form, like the 100 % ones. The normal pictures remain untouched. A 2x picture without a maker-supplied 1x picture is fine and pairs with the stub's. A non-BMP file fails through ReadBmp with its usual "not a BMP picture". One edge case is a subdirectory inside 2x. It will not match a slot name, so it gets the unknown-picture failure, which seems acceptable.

Other places need to change too. The test helper WriteArt has to create maker\art\2x when the name starts with "2x\". The header comment describing the maker folder layout should mention art/2x/ and when it is drawn from.

Tests should cover the failure cases as one-line item-plus-reason messages with no output: wrong size against the stub's picture, wrong size against the maker's own replacement, an unknown name, a non-BMP file, and 2x being a file. A positive test should pack a 2x install button and background and load the bitmaps at the offset ids, checking dimensions and every pixel. It should also confirm that the 100 % pictures are still the stub's.